A game can only ever hold one puzzle. When the master presses "Initialiser" for a new puzzle or clears the page, the puzzle just played and its turns are simply dropped. The puzzle list and past-puzzle view only know the current one, and the thread ranking credits its turns alone. What is wanted is a thread: every puzzle with a turn played is kept in order, can be looked at later, and counts toward the thread ranking. Undo at the start of a puzzle should bring back the one before. Saving and crash recovery should keep the thread too.

Today `initialise` hands `m_session` straight to `m_engine.initialisePuzzle`, so the old puzzle is overwritten in place, and `clearPage` just clears the reference and solution. `puzzles()` builds a single summary from `m_session.ref` and the current turns. `pastPuzzle` always returns nothing. `threadRanking` rebuilds one list of credits from the turns at hand on every call. Nothing ever records a finished puzzle, so there is no thread to show or rank.

I'm putting the thread's state in a separate object, `m_thread`, which the controller feeds. The controller needs a `closePuzzle` step that runs before a new puzzle replaces the current one, both in `initialise` and in `clearPage`. It only closes when the history holds at least two entries, meaning a turn was played after turn 0. A puzzle with its turn 0 alone is just replaced, so no empty puzzles pile up. `initialise` must also stop writing into `m_session` before it knows the engine accepts. I'll initialise a copy and only close the old puzzle and move the copy in once there is no refusal. Otherwise a refused "Initialiser" would close a puzzle that is still in play.

The reference the closed puzzle carries is a concern. `m_session.ref` is probably editable while the puzzle is being played, so by the time of closing it may already hold the next reference. I'll keep `m_puzzleReference`, set when a puzzle is loaded, initialised or brought back, and stamp it on the closed session. `puzzles()` uses it too, for the current entry after the thread's summaries.

Undo changes meaning at a puzzle's start. `canUndo` becomes true when the history cannot drop a turn, is down to one entry, and the thread has past puzzles. `undoLastTurn` then brings back the thread's last puzzle instead. That means restoring its session and reference, resetting the conflict, recomputing whether the puzzle hides all letters, and reloading the history from the closed turns and their first number. After that it forgets the board, announces the thread change and marks the game unsaved. If the puzzle cannot be read back from the file, it returns false with nothing changed, as the existing contract for undo says.

Persistence has to follow. `save` and `saveGameAs` pass `m_thread.changes()` to the file. `setSaved(true)` tells the thread it is saved. Opening resets the thread, and a recovered record carries its thread changes back in. The recovery record grows a thread field, so I'll build it in one place, `shownGame`, for both `keep` and `leave`. `pastPuzzle` now loads a closed puzzle and tallies its players, skipping turn 0 when it is at hand. `threadRanking` gathers the thread's credits per puzzle plus the current one. It is now costlier, so I'll cache it against `m_announcer.revision()`. That relies on every thread change bumping the revision, which I should check.

Tests should pin down several cases. Initialiser after a played turn yields two puzzles, while after turn 0 alone it yields one. A refused Initialiser closes nothing. Undo at turn 0 brings back the earlier puzzle with its reference and turns. Clearing the page closes a played puzzle. Save and reopen keep the thread, and so does recovery after an unsaved close. The thread ranking adds credits across puzzles without counting turn 0.